The FailedReadLeavesTheImage test has a data race. The tamper callback bumps a plain int counter on the thread where the machine answers, and the test thread reads it afterwards. Thread sanitizer builds can flag this, and the count check is not well-defined. The counter needs to be race-free without changing what the test verifies.

The test installs a Tamper callback on local_ that captures `blocks` by reference. It increments the counter for every block answer and turns the third one into an exception answer with code 4. Per the comment I'm adding, the callback runs where the machine answers, which is probably the server's TCP thread, not the test thread. After RunToEnd the test thread then does EXPECT_EQ(blocks, 3). Nothing in the test itself orders that read after the writes, so a plain int is a data race.

Making the counter a std::atomic<int> is the smallest fix. The increment-and-compare in `++blocks == 3` stays a single atomic step, and the final read goes through `load()`. I prefer this over guarding the counter with a mutex, since that would be heavier for one integer, even though the file already includes <mutex>. I need to add <atomic>. The checks themselves stay the same. For each case the test still expects ExceptionResult(4), exactly three blocks seen, and the machine image unchanged. The counter is also re-created fresh for each case in the loop.